The opponent's name label is always a Tab stop, even when no opponent is named. Tabbing onto it then gives a screen reader nothing to say. Tab should reach the label only while it names someone, so the Menu key and Shift+F10 still open his player menu there.

Today the OpponentLabelInput constructor sets Qt::TabFocus on the Player2 label unconditionally. It does this beside installing the event filter that handles the right press, Menu, Shift+F10 and double click. Before a match the label's text is empty, so the Tab ring has a silent stop. Toggling the focus policy inside the filter would not work, because the label's text changes elsewhere. What reliably runs after a text change is the label placing, since relayOutLabels leads to WindowLabels::place. So I let WindowLabels keep a list of labels that should be Tab stops. On each place it gives each of them TabFocus only when its text is non-empty, otherwise NoFocus, and it calls setFocusPolicy only when the policy actually differs.

wireOpponentLabel asks the window to reach Player2 by Tab through a small forwarding method. That runs before the filter is installed, and before the label lookup is checked. The constructor no longer touches the focus policy. Registering twice must not duplicate the entry. Tests should check that with an empty name the label is not a Tab stop and no stop in the ring lacks an accessible name. Once the name is set and the labels are laid out again, Tab should reach the label. The existing menu-key test should expect TabFocus to match whether the text is non-empty.